In the print-layout tests and their expected-output helpers, every LayoutSpec object is held in a variable or parameter called `spec`. In a test suite that word reads like "test specification" or "expected result", so a reader can't tell at a glance whether `spec.print()` or `spec.topLabelY` refers to the page layout under test or to some expectation. The page layout should be named as a layout everywhere it is passed around: the test fixture, the parameterised tests, the expected-sheet builder, and the two layout factories. Test behaviour must stay exactly the same.

The fixture's `RunAndMatch` takes a `const LayoutSpec &spec`, calls `spec.print()` and hands the same object to `ExpectedSheet`. It then compares the logged graphics calls against the expected sheet for the given number of sheets. The parameterised `LayoutTest` cases for sheet order, label start and colour names each start by binding `*GetParam()` to a local `spec`. `LabelLengthPicksItsStart` reads `spec.labelX[...]`, `spec.topLabelY` and `spec.bottomLabelY`. The colour test compares against the label's y position taken from `spec`. `WithoutAPictureTheCentreCellsStayEmpty` loops over `&USLetterSpec()` and `&A4Spec()` with a pointer named `spec`. In the helper source, `ExpectedSheet`, the `Builder` constructor and the static objects inside `USLetterSpec` and `A4Spec` all use the same name.

The problem is only readability. Lines such as `spec.print()` followed by `TextAt(700, spec.topLabelY)` make the object look like a description of expected output. In fact it is the layout being exercised, and it carries the print function pointer itself. That blurs the split between what is under test and what is expected. The expected side is already `ExpectedSheet` and `Expected`. Renaming the variable to `layout` matches the fixture name `LayoutTest` and the helper `LayoutName`, and it reads correctly at every use.

I am renaming variables and parameters only. I am leaving the type `LayoutSpec` and the functions `USLetterSpec` and `A4Spec` as they are. Changing those would touch every caller and the header's public surface for little benefit, because as type and factory names "spec" is accurate. I am also keeping the `Builder` member `spec_`. It is private, and after this change it will simply be initialised from a parameter called `layout`. Renaming it would spread the change through every `Builder` method without making the call sites any clearer. That mismatch is acceptable, and it can be tidied up separately if it ever gets in the way.

The edge cases are about scoping, not logic. Each new `layout` name must not shadow anything or collide with an existing identifier in the same scope. In `WithoutAPictureTheCentreCellsStayEmpty` the loop variable is a pointer, so `SCOPED_TRACE(layout->name)` and `RunAndMatch(*layout, 1)` must keep their arrow and dereference. Inside `USLetterSpec` and `A4Spec`, the function-local static must be renamed together with its `return`, so the function still returns a reference to the same static object. Every occurrence inside a function has to change together, including the conditional `topLabel ? layout.topLabelY : layout.bottomLabelY` and the `layout.cardByCard` branch in `ExpectedSheet`.

The `ExpectedSheet` declaration in the shared header should use the same parameter name as its definition, so the header documents the argument the same way. Parameter names in a declaration do not affect linkage, so this is purely for consistency. Other tests that include that header probably use their own local names. They still need a look, but nothing in them can break, because no public name changes.

No new test is needed. What has to hold is that the existing suite behaves identically: the same number of parameterised instances, named "USLetter" and "A4" through `LayoutName`, and the same expectations, all passing as before. A clean build with no new warnings confirms the rename has no shadowing or dangling uses. An unchanged pass/fail result confirms that behaviour is untouched.